The https benchmark's comparison with curl is uneven. The program is given the test CA through SSL_CERT_FILE, which adds it to the system's trust store. curl is given the test CA alone with --cacert, which replaces the system's bundle. So curl loads one certificate while the program loads the whole system store, and the "x curl" ratio leans in curl's favour. Both clients should trust the same thing a real user's would for a site signed by a company's own CA: the system's certificates plus that CA. The printed header should say so, and the run should stop with a clear message when this trust cannot be set up.

Today `orchestrate` exports SSL_CERT_FILE pointing at `servers.caFile()` for the app runs. It passes that same single-certificate file to `curlOnce`, which hands it to curl as `--cacert`. Going by how the task describes it, the program's handling of SSL_CERT_FILE adds the file to the system store. curl's `--cacert` does the opposite: it becomes the only bundle curl reads. So each curl run parses and holds a single certificate while each app run reads the full system store. That skews the "first" comparison in particular, since the header says it includes reading the trust store. The fix is to make curl's trust match the app's, not to strip the app down to one certificate. A stripped-down app would measure a setup no user has.

The plan is to build one file that holds the system bundle followed by the test CA, and point curl's `--cacert` at it. I'll add a small helper, `curlTrust(folder, testCa)`, that reads /etc/ssl/certs/ca-certificates.crt and the CA file, joins them with a newline after each so PEM blocks never run together, and writes the result as curl-trust.pem into `servers.benchFolder()`. That folder is probably already where the bench fixtures live, so it should be writable and scoped to the run; I still need to check that `WebServers` exposes it under that name.

Two alternatives come to mind. One is to pass the system directory with `--capath` next to `--cacert`. That makes curl's behaviour depend on a hashed-directory lookup, which costs differently from reading one bundle. The other is to leave curl with the system bundle alone. That cannot verify the test server at all. A concatenated file matches how curl reads any https:// address in the normal case, with the CA added at the end. The hardcoded Debian-style path is a limitation: on systems without ca-certificates at that location the helper returns an empty string. `orchestrate` then prints "cannot write curl's certificates (is ca-certificates installed?)" and exits with 1 rather than measuring something misleading. Write failures are also caught by comparing the written size against the buffer and checking `flush`, and they return empty too.

While I'm here, `msSince` and the `Spread` struct with its `spread` function are local copies of helpers that belong in a shared bench header. I'll include BenchFigures.h and use `bench::msSince`, `bench::Spread` and `bench::spreadOf`. That assumes the header provides those with the same meaning: median as the middle element after sorting, plus min and max, and zeros for an empty list. I should confirm that before relying on it, because the printed table depends on it. The local `std::sort` use then goes away, and if nothing else in the file needs it, the algorithm include may become unnecessary.

The header comment needs rewording so it explains what each client trusts and why `--cacert` alone would be wrong. The printed preamble gains a line saying both trust the system's certificates and the test CA, so a reader of the results knows the setup. `qputenv("SSL_CERT_FILE", ...)` stays as it is for the app side.

For checking, the key facts are these. curl must still verify the local server with the combined file: `curlOnce` reports whole only when the exit code is 0 and the downloaded size equals replyBytes, so a broken trust file shows up as not whole. The combined file must start with the system bundle's contents and end with the CA. And a missing system bundle must produce the error and exit code 1, not a run against an empty trust list.